Several source files each carry their own small copies of text helpers, such as trimming trailing blanks, trimming whitespace and lowercasing, along with their own local numbers for object kinds. The window file has both: a private padding-stripping helper and local kind constants. These copies drift apart and get repeated in every file. The window title should come from the shared text routines and the program-wide kind names, with behaviour unchanged.

Right now the window file defines `WithoutPadding`, which cuts a string after its last non-blank character. It runs on either the project name, when the default caption is on and a project exists, or the stored caption, and the result is passed to `form.setCaption`. The file also declares its own `kKindVariable` and `kKindFunction` as 15 and 17. The core kind header is getting every code defined once as an inline constexpr, including those two, so the local copies would duplicate the shared names or clash with them. They have to go, and the header already gives the same values.

I'll include the shared text header and call `TrimTrailingBlanks`. It probably returns a view, since the other call sites wrap it in `std::string` too. I'll do the same, and keep the title in a named local string so the view doesn't point into a temporary. Only trailing spaces should go, not leading ones. An all-blank title should give an empty caption, just as `WithoutPadding` did with npos. I'll keep the comment about padded column widths close to the call. A test should check that a padded caption, a padded project name and an all-blank caption each come out exactly as they did before.